The click measurement tool only exercises the plug-in's own parameters. It has no way to flip the host's bypass switch, which the wrapper exposes after the plug-in's parameters. It also has no cases for changing the dynamics Oversample setting while audio plays. Both are places where a click can slip through unnoticed. The tool should measure clicks when the host's bypass turns on, both at the host rate and with 4x oversampling, and when Oversample moves between Off, 2x and 4x with dynamics fully engaged. These transitions should be measured alongside the existing bypass and enable cases.

Today the measurement resolves every parameter through `ParameterMap::indexOf`, which looks the identifier up in a local `VelbrinLumbraProcessor` instance. `render` uses that index into the hosted plugin's parameter list, both to apply the case's setup values and to pick the parameter it sweeps from `from` to `to`. `measureClick` rejects any case whose id has no index, reporting "no parameter '...'". The host's bypass is not one of the processor's own parameters, so there is no index for it, and the tool cannot move it at all.

A wrapper lists the host bypass after the plug-in's parameters, so in the hosted instance it is the last entry of `getParameters()`. I could extend `indexOf` to return a special index, but that function answers a question about the plugin's own parameters, and `normalised` also uses its result to index `own.getParameters()`. An out-of-range index there would hand back a null pointer, and the dynamic cast would silently fall through to 0. Instead I give the host bypass a reserved id string and route lookups through one small helper, `hosted`, that takes the hosted instance. For that id it returns the last parameter, and otherwise it indexes as before. Both call sites in `render` then use the helper, so setup values and the moved parameter go through the same path.

Normalisation needs a matching exception. The host bypass is already a 0..1 switch, so the natural value passes through unchanged. There is no ranged parameter in `own` to convert against, so `normalised` must return early rather than reach the lookup. The guard in `measureClick` also has to accept the reserved id alongside any id `indexOf` finds. Otherwise the new cases would fail before rendering.

The collision risk is small but real. If the processor ever gained a parameter with the same identifier as the reserved string, `hosted` would still take the last entry. Picking "hostBypass", which isn't one of the strip's ids, avoids that. I still need to check that the id list really lacks it. The "last parameter" assumption also depends on the wrapper format. The VST3 tests elsewhere treat the host bypass as a distinct switch, so that case is probably fine. Whether every format in this tool appends it last is worth a look.

For the cases, I add host bypass on with Low at +12 dB, and the same with `compOversample` set to 2 (4x). The second matters because a change in latency between the oversampled path and the dry bypass path is exactly where a discontinuity would appear. The Oversample transitions cover Off to 2x, Off to 4x, 4x to Off and 2x to 4x, all with `compAmount` at 100 so the dynamics stage actually shapes the signal. Like the other switch cases, none of them is marked as a continuous sweep.

What this pins down is that the host's bypass now crosses over the way the strip's own bypass does, rather than cutting instantly. The VST3 test has already relaxed its sample-exact check to skip the first 1024 samples for that reason. Changing Oversample mid-stream should stay below the click threshold even though it changes the reported latency. The parity test that checks both formats report matching latency per setting complements this, but it does not itself cover audible discontinuities.